The command-line tool still maps libxml2, libxslt and qpdf at startup, even for commands that never touch XML or PDF. A plain fax-style TIFF conversion (`-monochrome -compress group4`) pays the dynamic linker for all of them. Those libraries should load only when a command needs them, like libvips, Poppler, Tesseract, CUPS, libcurl and SANE already do. Converting a TIFF must not map `libqpdf.so`, `libxml2.so` or `libxslt.so`. XML errors and stop requests must still be caught and reported as they are today.

Right now this file mixes two kinds of code. Some of it truly drives libxml2 and libxslt: `LoadFile`, `LoadText`, `Unpack`, `ExtractDataImages` and the helpers that parse and walk nodes. The rest needs no XML library at all. The `TXml` constructor only moves the fetch callback and message sink into members and copies the limits. `ThrowWhenStopped` checks `FLimits.Stop` and throws `TXmlStopped`. `ReportedFiles` gathers `OutputXml`, `TransformResult` and the non-empty `ProducedFiles`. `DataImageExtension` checks a MIME subtype against a small character set and falls back to ".bin". `DecodeBase64` is a hand-written decoder that accepts both alphabets, skips unknown characters and stops at '='. `XmlChildNames` builds a `TXml`, calls `Unpack`, logs any exception as "Unpack Exception : ..." and returns an empty list so the XML file itself becomes the page. The `TXmlDocument` destructor and move operations own the `xmlDoc*` and free it with `xmlFreeDoc`.

Because all of this sits in one translation unit, anything in the main program that names one of these symbols pulls in the whole unit, and with it libxml2 and libxslt. The XML code can only become an on-demand module if it is split at the module boundary. So I take these definitions out of this file. Callers outside the module should reach the libxml-bound work only through the module's entry-point table. The library-free pieces can probably live on the side that stays linked into the program.

The destructor is the awkward one, because it calls `xmlFreeDoc`. I won't keep it in the program proper. Instead its definition moves to wherever the module table can reach it, so the owning code never links libxml2 directly. Where exactly it ends up still needs a careful look.

The same boundary problem shows up in two other places. `TXmlError` and `TXmlStopped` are thrown inside the module and caught by type outside it. With hidden default visibility, the typeinfo could differ on each side and the `catch` would miss. Marking both classes `[[gnu::visibility("default")]]` fixes that. It matters for `XmlChildNames`' fallback and for the "stopped shows nothing" rule. qpdf goes on demand as well, and `TPdfWriter::TState` holds qpdf objects, so it must be freed inside the PDF writer's module. I give `FState` a `TStateDelete` deleter, defined next to `TState`, and use it both when `Open` creates the state and when `Commit` moves it out. That means `TState` and its deleter become public declarations. The defaulted constructor and destructor and `IsOpen` leave that source file, and I still have to check where they land.

Edge cases I need to keep. A moved-from `TXmlDocument` has a null `FDoc`, and destroying it must not call into the module. Self-move assignment must stay a no-op. `XmlChildNames` has to keep catching `std::exception`, which covers `TXmlError` only if the visibility fix holds. `ReportedFiles` keeps its order and still skips empty entries. The base64 decoder keeps its lenient handling of padding and unknown characters. I'll also update the library comments to list qpdf and libxml2 and the new mapped-library count.

For the test, I extend the `fax_tiff` case in the on-demand libraries suite so that `libqpdf.so`, `libxml2.so` and `libxslt.so` must not be mapped after the conversion. The `jpeg` case stays as it is. It would also be worth running an XML conversion that fails or gets stopped, to confirm that the error is still caught by type across the module boundary.